Without escape mode, the KeyValues writer can produce text that reads back wrongly. If a key's name ends with a backslash and its string value starts with a line break (possibly after spaces or tabs), the reader takes the name's closing quote for an escaped one, and the pair comes back corrupted. Every name/value combination the writer emits outside escape mode should read back exactly as written.

Outside escape mode, the tokenizer decides whether a backslash followed by a quote ends a token by looking at what comes next on the line. If, after spaces and tabs, the line or the text ends, or another quoted token starts, the quote closes the token. WriteValueLine already handles one dangerous case. When NameNeedsValueOnOwnLine sees that the name's last double quote is followed only by blanks, it puts the value on its own line, so the escaped quote isn't read as the name's end. The other case is not handled. Take a name ending in a backslash, such as "C:\dir\". The name is followed on the same line by a value whose text begins with optional blanks and then a line break. After the name's closing quote there is only a quote that is itself the last thing on its line. So the closing quote doesn't count as closing, and the name swallows the value.

I'll turn the check into NeedsValueOnOwnLine(name, value). It keeps the old quote test and adds this one: the name ends in '\\' and the value's first character after spaces and tabs is '\n' or '\r'. I'll guard against an empty name before indexing. I'm moving only the value to its own line rather than changing the quoting, because that is the mechanism the writer already uses, and it leaves the output unchanged for every other pair. The tokenizer comment should refer generally to the cases the writer avoids. The round-trip test should pair every tricky text as a name with every tricky text as a value. That list should include values that start with a line break, that start with blanks then "\r\n", and "\\\n\\". Empty names are skipped, since they're not allowed inside a block.